Several places each pull the file name out of a path by hand, searching for the last forward slash or backslash. That logic is copied between IsWindowsProgram, ModuleName and InitialTitle. It should live in one shared base helper, so every caller splits paths the same way.

Right now IsWindowsProgram finds the last '/' or '\\' with find_last_of and takes the substring after it. If neither is found, it takes the whole path. It then looks for the last dot and compares the extension, ignoring ASCII case, against .exe, .msi, .bat, .cmd and .com. ModuleName and InitialTitle repeat the same split on std::string. Three copies can drift apart, for example if one of them stops handling backslashes.

I'll add ExtractFileName in base/FileName.h, taking and returning std::string_view, and switch all three callers to it. For IsWindowsProgram that is a drop-in replacement. The string callers wrap the result in std::string. In ModuleName the string_view points into the ExecutablePath temporary, so the copy has to happen before that temporary dies. InitialTitle builds from CutText's temporary inside the same full expression, so it is fine too. Tests for the helper should cover a path with no separator, mixed separators, a trailing separator (which gives an empty name), and a bare file name.